Forms saved with a lookup combo box have to read back and write out under the property names those forms already use. At present nothing checks that a lookup list's own settings are written under their stored names. Those settings are incremental filtering, case-sensitive search, grid mode, key fields, list columns, list field index and each of the list options. A fresh list column should also store nothing at all, not even an empty field name, so saved forms stay minimal and match what existing stored forms hold.

The lookup combo box properties define their stored properties through DefineProperties, and the existing StoredLookupListTest cases only check that columns and a two-field key read back in either order. No test pins down which names the list's settings are written under. If one of them were renamed or dropped, a stored form would quietly lose that setting on reading. The other case is a list column, a TcxLookupDBGridColumn added through ListColumns().AddColumn(). It could write a default FieldName even when it was never given one, and that would clutter every stored form with an empty entry.

I check these through the existing StoredNames filer instead of writing out a whole form and parsing the text. That keeps the tests at the level of names, and the filer already serves the editor tests above. For the list's settings I build a repository lookup combo box item and fill it with SetLookupComboBox. I then assert that each expected name appears, including the dotted ListOptions sub-names such as ListOptions.AnsiSort and ListOptions.SyncMode. Containment is enough here, because other inherited properties may be stored too.

For the column the check is exact. A fresh column must yield no names at all. After SetFieldName("NAME") and SetWidth(80) it must yield exactly "FieldName Width", in that order, with nothing else. That fixes both the rule of storing only what was assigned and the order in which the names are written. If the column or the properties currently write unassigned defaults, their DefineProperties has to be brought in line. That still needs a look alongside whatever the lookup data and grid code change with it.